The connection class picks the path for sending or receiving in several separate places, and the connect request and connect response PDUs are each built and sent by their own copy of the same code. Picking a path, and sending a connect PDU on a chosen path, should each live in one place, so the rules cannot drift apart and a request can go out on any path.

Today SendPath and RecvPath each switch on m_conn_mode, and both repeat the kModeTcpUdp rule (plain flags go to TCP, anything else to UDP). SendConnectRequestPdu takes a selector, kViaUdp or kViaPathChoice. For kViaUdp it calls qrn_udprlb_send directly, so that is a third place that knows how to send on UDP. SendConnectResponsePdu builds the same PDU again and sends it through SendPath. Its trace message even reads differently from the request's. I'll split the job into two parts. DataPath(flags) maps the mode and flags to kFromUdp, kFromTcp or kFromHttp, or to a new kNoPath when the mode has no path. SendOn and RecvOn then act on that choice. SendPath and RecvPath become inline wrappers, and a single SendConnectPdu(pdu, from) does the write and the send.

The selector constants go away. Callers in OnConfirm and OnResponse pass kFromUdp, or DataPath(kPlainFlags), which gives the same path as kViaPathChoice did. An unknown mode gives kNoPath, SendOn hits its default and returns kErrNoPath, as before. Tests should check that each mode sends and receives on the same handle as before, that kModeTcpUdp still splits on the flags, and that the UDP join request still goes out on UDP.